The main window's lock and unlock routines for a conversion run each keep their own copy of the list of widgets and menus they toggle, plus the cursor change. If a control is added to one list and not the other, a run could leave something disabled for good, or fail to lock it. Both routines should work from one shared list so they always match.

Right now `disableAll` and `enableAll` in `FrmMain` are near-identical. Each walks the same initializer list of widgets (the ASCII table, picture and font selectors, the start and quit buttons, the two scale fields from `frmScale()`, the font fields, `picSourcePicture`) and the same set of menus, and calls `setEnabled` or `menuAction()->setEnabled`. Then it sets the wait cursor or the arrow cursor. The only differences are the boolean and the cursor. Because the lists are copied by hand, they can drift apart. Today they match, but that relies on nobody forgetting to edit both.

I'll move the list into a single private helper that takes an `enabled` flag, applies it to every widget and menu, and picks `Qt::ArrowCursor` or `Qt::WaitCursor` from that flag. `disableAll` and `enableAll` stay as thin wrappers, so existing callers don't change. I considered removing the two wrappers and calling the helper everywhere, but that would touch every call site for no gain in behaviour. The header needs the new private declaration. Behaviour should stay exactly the same: the same widgets, the same order, the same cursors. A test could call `disableAll` and then `enableAll` and check that every listed widget and menu action goes false and then back to true, and that the cursor moves to the wait cursor and back to the arrow.